A reason for a failed file operation should carry its file cause (the kind of failure and, where it applies, the folder) as part of the reason itself. Callers and tests should be able to fill that cause in on the reason directly, without first building a separate failure record and copying it in.

Today the path-form test builds a standalone platform::FileFailure named noFolder, sets its cause to kNoSuchFolder and its folder to "C:\\Sim\\Fehlt", and assigns the whole record to cannotOpen.cause. That assignment treats the cause as a value to be handed in from outside. I want the cause to be part of the host::Reason, so the test writes cannotOpen.cause.cause and cannotOpen.cause.folder in place. This probably needs Reason::cause to be a plain member of that failure type and not something optional. Rebuilding the record and copying it would still compile, but it hides that the reason already owns one.

Other tests move with this. The file-cause table loses its kNoSuchFile and kNoSuchFolder rows. The check that reasons kept through host::Tell pick up the cause also goes. Where those behaviours end up still needs a look. This test should keep pinning that SetPathForm marks only the path arguments, and that the cause's folder text comes out as expected.